The contact search benchmark builds and drives the whole search dialog itself. It shows the dialog, types the needle into the search box, picks each combo box by index, clicks the Search button and counts rows in the result list view. That ties the benchmark to control names and combo positions that other benchmarks probably repeat. The benchmark should run the same Contains search over the same contacts through a shared, reusable search setup, so the measured work stays identical and the UI wiring lives in one place.

Right now the Environment constructor builds a TestSession, constructs a dialogs::DialogSearch from session.state and points session.state.searchTarget at a member ListView named "ListViewLeft". It then shows the dialog, types the needle into "searchWords" and chooses index 1 in "inBox" and 0 in both "comboVague" and "timeBox". search() clicks "Search" and returns ListItems().Count() from "ListView". That is a lot of control plumbing for a benchmark whose real concern is comparing the dialog's Contains search against a plain loop. The same sequence is probably needed by other search benchmarks, so it belongs in a shared helper.

I plan to move it into a ContactSearch class in a shared header. It takes the session, the needle and a field selector (ContactSearch::nameField, which replaces the magic choose(1) on "inBox"), and run() returns the row count. The helper owns the target list view and the dialog, so the target and dialog members and the control headers go away here. The helper has to be built after the contacts are filled in. Member order would otherwise construct it before the constructor body runs, so I hold it in a std::optional and emplace it at the end of the constructor. Turning the members into locals of the constructor would not work, because the dialog must outlive the constructor for search() to use it.

Inside ContactSearch, the dialog still has to be shown after the target is assigned, and it must set the same combo choices, or the benchmark would measure different work. For a test, I would check that run() returns the same count the plain loop finds: matchesPerSize matches at each size, assuming the needle does not also appear in the shown texts. That ratio check is what pins the two paths to the same comparisons.